Several members of the `Mov` state struct in the video repair thread use upper-case initial names, such as `OwnMoovStart`, `SoundStsdRejected`, `PcmBytesPerFrame` and `MediaHeaderMemoFrom`. That makes them look like the thread's own members (`HasVideoTrack`, `MoovPosition`, `Cursor`) and makes it hard to tell at a glance which state belongs to the header analysis. I'd like these per-analysis fields to follow the lower camel case member style. Repair behaviour must stay exactly the same: this is a naming cleanup only, across every file that uses the fields.

The `Mov` struct gathers the state that header analysis and the scanners share. `AnalyseHeader` resets it, `OnTrak`, `OnSoundStsd` and `OnSoundStsc` fill it, `NextMediaHeader` keeps its memo of the last `vmhd`/`smhd` search in it, and `RememberOwnMoov` and `FindOwnMoov` record where the damaged file's own `moov` lies. Code in other files reads the same fields: `MendOwnHeader`, `LogSamplesFromOwnHeader`, `ScanSamplesJpeg` and `ScanPcmBranch`. Today many of these fields are written with an upper-case initial, which is the style of the thread class's own members. So `Mov.OwnMoovSize` and `HasSoundTrack` look alike even though one is analysis state and the other belongs to the thread.

I'm doing this as a straight rename to lower camel case in the struct declaration and at every use. The alternatives the code suggests, such as accessor functions on the struct or keeping the old names as references to the new ones, add indirection to a plain aggregate that is reset field by field in `AnalyseHeader`. They would also leave two spellings in play. A rename keeps the struct an aggregate with in-class initialisers, and the compiler catches every use I miss.

The set I touch in this file is the media-header memo arrays (`MediaHeaderMemoFrom`, `MediaHeaderMemoAt`), the sound flags (`HeaderDescribesSound`, `SoundHeaderDamaged`, `SoundStsdRejected`), the PCM layout fields (`PcmBytesPerFrame`, `PcmChunkFramesGcd`, `PcmChunkFramesMax`), `OwnTablesNeedSameScale`, and the own-moov position and size. In the declaration the same treatment covers `HeaderFound`, the sound-chain bookkeeping, `SoundExpected`, `HeaderTablesUsed`, the header duration and offset vectors, and the logged-picture fields. `LastUnitBytes` and `RunHasSlice` are renamed where `ScanPcmBranch` uses them. Fields such as `VideoStsdSize`, `SoundStsdSize`, the `Ctts*` fields, `TrakPosition`, `VideoStsdCopy`, `SoundStsdCopy`, `HasCttsPattern`, `RunLength` and `MediaHeaderMemoReader` keep their current spelling in this pass. That includes `NextMediaHeader`, where the reader pointer keeps its name while the arrays beside it change. The mix stays in place afterwards and needs a separate decision.

Some things need care. Chained assignments like the one that zeroes the three PCM fields must keep all three targets. The `||` accumulation of `headerDescribesSound` in `OnTrak` must keep reading the same field it writes. Indices must stay at `[0]` in the memo arrays, because `NextMediaHeader` uses slot 0 only and I shouldn't touch the second slot's meaning. Comments that name a field also need updating. The declaration of `SoundChainEnd` says the frame lengths are left in the sound-chain vector, and that comment has to follow the rename or it will point at a name that no longer exists.

Other files have to change with this one: the struct declaration in the class header, and every translation unit that reaches into `Mov`. That means the own-header mending and logging code and the JPEG and PCM scanners, plus anything else that uses these names, probably including the AAC sound-chain code. I'll search the whole project for each old spelling, inside comments and log strings too. A log line that names a field, if there is one, is worth a look, though none of those shown here do.

A test needs to pin down that nothing changes. The project must build with no old names left. A set of damaged sample files should repair to byte-identical output before and after, covering a file whose own `moov` is found, one with a rejected sound `stsd` that loses its sound, and a PCM recording that relies on the chunk table. Together these exercise the renamed fields on each path.